When the settings file cannot be written (for example, because a folder sits where setting.ini should be), opening archives should still work. The user should be told once per run that the recent-files list cannot be saved, not once per opened archive.

Opening an image records it in the recent-files list and saves the settings file. If setting.ini cannot be written, that save fails on every open. The current handling of that failure still needs a look. It may be silent, which leaves the user unaware that recents will be lost. It may show a message box on each open, which gets annoying fast. Either way, the open itself must still succeed and show the usual status line.

I want a per-run flag so the warning appears only on the first failed save and later failures are swallowed. I am choosing this over a silent skip because the user should learn why recents vanish. Putting a folder where the file should be gives a failure that does not depend on file permissions or platform. The test opens two v2 images and checks four things: there are two tabs, there is exactly one message, that message starts with "The list of recent files cannot be saved", and the status names b.img.